CWinApp::Run always ends with 0, even when the message loop stops on a WM_QUIT that carries a real exit code, such as PostQuitMessage(3). Applications need Run, through the default ExitInstance, to return the code posted with WM_QUIT, so the process can report how it ended.

Right now Run builds a CAppLoopFrame, calls frame.Exec(), throws its result away, and returns ExitInstance(), which is hard-coded to return 0. Exec returns the quit code, so the value from PostQuitMessage is simply dropped. Returning Exec's result directly from Run would skip ExitInstance. That breaks the documented contract that Run returns ExitInstance's result, and subclasses could no longer override the final code. So I store the result in a protected member, m_nExitCode, which starts at 0 in the constructor. The default ExitInstance returns it, and overrides can read it or replace it. The header comment needs a line saying the default returns the WM_QUIT code.

For tests, I need a CWinApp subclass whose OnIdle returns TRUE for counts 0 and 1, then posts quit with code 3 on count 2. Run should return 3, and OnIdle should see the counts 0, 1, 2. A second test destroys the main window. Run should then end with 0 and clear m_pMainWnd.